The worker pool behind the parallel loops starts all its threads as soon as it is first used and keeps them for the whole session. After a stem split, those threads sit idle while the user listens or edits. Worse, the memory the split freed, often hundreds of megabytes, stays in the allocator's free lists and still counts against the app. Idle workers should go away after a while and come back when parallel work arrives. Once the pool is fully idle, that memory should go back to the system. The idle timeout should be adjustable, and tests should be able to see how many workers are running.

Today the `Pool` constructor sets OpenBLAS to one thread, reads `configuredThreadCount()`, and starts `threadCount_ - 1` workers into `workers_`. Each worker loops in `run()`, waiting on `wake_` until `stopping_` is set or a new generation has chunks left. The destructor sets `stopping_`, notifies, and joins every thread. Nothing ever ends a worker early, so after one split the full set of threads stays parked. Nothing asks glibc to release the arenas those threads filled either.

I want workers to be created on demand and to retire on their own. In `execute`, while holding `mutex_` and right after bumping `generation_`, I top `liveWorkers_` up to `threadCount_ - 1` by starting detached threads. Each new thread gets `seen = generation_ - 1`, so it treats the generation just published as new work. A worker retires only while it holds `mutex_` and only when it has not seen a ready generation. Any retirement therefore lands either before this counting or after the worker could have taken the work, so no slot is counted twice or missed. I am not keeping joinable threads in a vector: a thread that ends itself cannot join itself, and tracking which entries are dead adds bookkeeping. A count plus a `retired_` condition variable is enough. The destructor then waits for `liveWorkers_ == 0` instead of joining.

The wait in `run` becomes a loop on `wait_until`. The deadline is `idleSince + idleTimeout_`, and `idleSince` is taken once when the worker goes idle. A changed timeout therefore applies at once, counted from the start of the idle spell rather than restarted. To make that happen, `setIdleTimeout` notifies `wake_` so sleepers recompute their deadline. When the loop exits without `ready()`, or `stopping_` is set, the worker calls `retire`. That decrements the count, notifies `retired_`, and unlocks. If it was the last worker and the pool is not shutting down, it then calls `malloc_trim(0)`. Trimming only when the last worker goes keeps it to once per idle period, not after every `execute`. The expensive walk over the free lists then happens when nobody is waiting on the pool. Skipping it during shutdown avoids pointless work at exit.

The edge cases I care about come next. Spurious wakeups just go round the loop. A zero or already-passed timeout makes a worker retire on its first idle check, and `execute` will respawn workers anyway. With `threadCount_` of 1 no worker is ever created, and the destructor's wait returns immediately. The 30-second default keeps bursts of parallel loops within one split from paying thread start-up each time. The `sleepers_` count still brackets the wait, so the "only notify if anyone sleeps" logic in `execute` stays correct. `retire` reads `stopping_` before unlocking, so after the unlock it touches nothing of the pool except through `malloc_trim`.

Beyond this file, the header needs declarations for `liveWorkerCount`, `idleWorkerTimeout` and `setIdleWorkerTimeout`. I need `<malloc.h>`, which ties this to glibc. I should probably check whether other platforms build this file and need a guard.

A test should set a short timeout, run a `parallelFor`, and see `liveWorkerCount()` equal `workerCount() - 1`. It should then see the count fall to zero after the timeout. Another `parallelFor` must still produce correct results and bring the workers back. Shortening the timeout while workers wait under a long one should retire them promptly. Work submitted right as workers time out must still complete in full.